If the subnet/host page's copy-to-clipboard handler fails, the failure probably escapes into Qt's event loop, where an unhandled exception can end the program. A failure in a click handler should be caught and reported instead, consistently across the calculator pages.

In TSubnetHostPage's constructor, CopySubnetHostButton's clicked signal is wired with a plain connect straight to CopySubnetHostButtonClick. Nothing sits between the signal and the slot. Whatever the slot throws (clipboard work, formatting the table) probably unwinds through Qt's dispatch, which Qt does not support. The same pattern is being replaced on the latency, radixel and network-setup pages with GuardedConnect from controls/Guarded.h. That helper probably wraps the callable so an exception is caught and handled in one place. Wrapping each slot body in its own try/catch would scatter that logic.

Here the job is small. I include controls/Guarded.h and switch the one connection. GuardedConnect takes the same sender, signal, receiver and slot arguments, so the wiring is otherwise unchanged. The setEnabled(false) call and the PlugPageContent hookup stay as they are. A test should check two things. A click still copies the table. A forced failure in the handler is caught and does not propagate out of the signal emission.